The benchmark's run command compares the generation only with our own database layer's fetch. That cannot tell us whether the layer itself costs time compared with what the bare client library can do. I want a third measurement per filter: the same rows fetched by a plain client attachment, with a generation-to-raw ratio and a row-count check against it. I also want to see whether a bigger page cache changes the picture, measured on a copy so the real database is never touched. Finally, `--entity all` should not measure "every entity" twice.

Today `phase` opens a `platform::db::Connection` through `openDatabase` before it looks at the phase kind, then runs fetch, renumber or generate and prints one RESULT line. `run` builds the filter list as "all" plus the `--entity` value. For each filter it starts a fetch child and a generate child per repeat, switching their order on odd repeats. It keeps the best of each, prints two rows and a generation/fetch ratio, and sets status 2 when the lancamento or partida row counts differ. So the only baseline is our own layer's fetch. If that fetch is itself slow, the ratio hides it.

I'll add a "raw" phase kind that `phase` handles before any `Connection` is made, because the point is to measure without the database layer. That child makes its own attachment, so it has to check itself that the file exists, which is probably a check `openDatabase` does for the other kinds. It prints the same RESULT line, so `child` and `best` need no changes. I'm keeping it as a separate child process, like the other phases, rather than timing the raw fetch inside the fetch child. That way each phase gets its own process, a clean peak RSS and no shared cache state.

With three phases, a simple even/odd swap no longer spreads them fairly. Even repeats will run raw, fetch, generate, and odd ones the reverse. No phase then always runs first, and the generation sits at both ends of the sequence, once after the raw client and once before it. Each filter block prints three rows, with the filter name on the raw row. The existing generation/fetch ratio stays, and a new line below it gives generation over raw for time and cpu, with the same zero guard on the divisor. The row check now also compares the raw counts with the generation's, and its message speaks of the fetches in the plural.

For the cache question, `--cache-pages N` copies the database into a `QTemporaryDir` and sets the page cache in the copy's header. The measurement then runs on both targets in turn. I considered changing the header in place and restoring it afterwards, but a crash halfway would leave the user's file altered, and the copy avoids that entirely. The temporary directory lives as long as `run`, so the copy exists through every child. When the option is absent or zero there is only one target with an empty label. Nothing extra is printed, and the original is only warmed once, before the header lines, as it is now. With the option set, each target prints its label and gets warmed before its first filter. A failed copy or an invalid temporary directory stops with an error naming both paths. The usage text and the header comment both need the new option.

`--entity all` currently yields {"all","all"} and measures everything twice, so I'll drop duplicates from the filter list.

To check it, I'll run on a generated database with and without the option. All three phases must report equal lancamento and partida counts, so status stays 0. The original file's size and header must be unchanged after a run with the option. `--entity all` must produce a single block per target, and each target label must appear only when a copy is measured.